When a tunnel is connected but ssh could not set up part of what was asked, such as a forwarding whose port is taken, only the failure text shows it. The status menu entry and its icon look fully connected. Tray hosts show no tool tips, so the menu title and icon should say what the tunnel lacks. They should update when that changes.

Today SecureSession keeps ssh's last error line in lastErrorMessage(). failureText reads it directly in the connected case. Nothing else treats "connected but missing something" as a state of its own. The status menu item gets its title once from the display name, and only its icon follows stateImageChanged. TunnelSession picks its image from the state alone. I want one accessor, connectedShortfall(), that returns the error line only while m_lastState is connected and nothing otherwise. Then every caller asks the same question instead of each repeating the state check. I'd rather not reuse lastErrorMessage() as it is, because that also carries the status of an abnormal end.

The shortfall can change while the state stays the same, so setLastErrorMessage has to announce it when connected. It does that through SessionEvents::sessionShortfallDidChange and lastErrorMessageChanged. TunnelSession then swaps in statusShortfallImage and emits only if the icon's cache key differs. The menu item rebuilds its title and tool tip on both the state and error-line signals. Tests should pin these down. A connected session with an error line reports it. A disconnected or abnormally ended session with an error line reports none. The signal fires only while connected.